The map screen and the street-view screen each carry their own copy of the same time-panel plumbing. Each one builds the TimePanel from the same eleven controls and connects its timeChanged, bodyChanged and dateButtonPressed signals. Each also keeps matching accessors for the selected date, the body, the calendar and the minute ticker. The map screen adds its own date-picker delegate and its own ephemeris "details" handler on top. These copies drift apart easily: the street view even names its panel differently. One shared home for this behaviour is wanted, so that both screens act the same and a fix only has to be made once.

Today MapViewController derives from ViewController and DateSelectionViewControllerDelegate. In buildLayout it creates a TimePanel with eleven widgets (timeSlider_, the date-step buttons, selectedDateButton_, nowButton_, sunMoonSwitch_ and the five labels) and wires up three signals. It defines dateButtonPressed, which calls presentDateSelection with kScreenName. It defines dateSelectionViewController, which calls timePanel_->pickDay and dismisses the picker only if that picker is the one presented. It defines detailsButtonTapped, which logs "detailed_ephemeris_opened" and opens the solar or lunar ephemeris page at noon with the blue map icon. The TRSV screen does the same work, but with panel_ as the member name and its own street-view icon.

I want a common TimeScreenViewController base. It takes the screen name and the ephemeris icon in its constructor, owns timePanel_ and the shared widgets, and offers makeTimePanel(options). The base can fill in options.screenName from what it was given, so the callers stop setting it. Only the things that really differ stay with each caller: bodyIconSize for both screens, and datePattern for the street view. I considered a free helper function, but it would still leave the duplicated delegate, the accessors and the details handler in each class. A base class removes all of that in one place.

Some things have to stay as they are. The map screen connects its tutorial handlers to the date-step buttons after the panel is made, so makeTimePanel must still run before those connections, or the panel's own handling would no longer come first. timeChanged and bodyChanged probably become virtuals that the base calls; MapViewController keeps its own bodyChanged. TRSV must rename panel_ to timePanel_ everywhere. Both headers lose their now-inherited includes and accessors, and any caller of those accessors needs to still compile against the base.

Tests should check several things for both screens. The date picker sets the day and dismisses only its own picker. The details button logs with the right screen name and opens the page for the right body at noon. Following the current time, the minute ticks and zone changes behave as before. The step buttons still run the tutorial after the panel has updated.